The hashing progress dialog is a one-off window subclass written only to run a single job and drive its bar. Any other window that shows nothing but a progress bar would need the same boilerplate again. Likewise, several source and test files each carry their own copy of the same "does this file exist" helper. I want this duplication gone, with hashing, its progress display, the empty-file error and every existence check behaving exactly as they do today.

Today HashFileWithProgress builds a private HashProgressDlg derived from ProgressWindow. Its constructor opens the file with FileAccess::ReadExisting and reads Size64. It throws FormattedException(WrongFileSizeText) when the size is zero or below. Its destructor calls StopWorker, and its Work override sets the progress total, then calls HashFileStably for HashPurpose::Signing and HashFile otherwise. The only part that is really specific is the Work body. So I plan a small final ProgressWindow subclass, next to ProgressWindow, that stores a std::function<bool(Progress&)> and calls it with JobProgress(). Its own destructor calls StopWorker, because the worker runs job_, which is a member of the derived class and would be destroyed before a base destructor could stop the thread. The hashing function then opens the file, checks the size and passes in a lambda capturing by reference. The file and size are locals declared before the window, so they outlive it. The size check now throws before any window exists, which is cleaner than throwing from the constructor.

The same tidying covers the copied Exists and FileExists helpers. Each opens the file and catches FileException, and they sit in the CLI, the signing survey and three test files. They give way to one shared FileExists. I still need to confirm that it is declared in a header those files include. Tests should keep pinning the hash digest for both purposes, the WrongFileSizeText error on an empty file, and the existing no-partial-output assertions, now routed through the shared helper.